The attribute-row header and its offset macro are named as if they belong to 2D units only. Camera and text units already use them. The header should sit with the general unit code, and the macro name should fit any unit class. Includes in every unit should resolve the same way.

Today the mouse cursor unit includes the row header by a bare relative name, "VLAttributeRow.h". Other units reach the same header as "units2d/VLAttributeRow.h". The camera and the Unicode text unit are not 2D at all, yet they fill their attribute tables with VL_2D_OFFSET. That name wrongly suggests the offset is specific to 2D units. So the problem is naming and location, not behaviour. I'm moving the header under units and renaming the macro to VL_ATTRIBUTE_OFFSET. A dual alias would leave two spellings and keep the misleading name alive, so I won't add one.

For this file, that means updating the include path and the single Hotspot row. The row's type, count of 2, HotspotChanged callback and kHotspotUid stay as they are. Every other user of the old macro or old include path, including VLUnit2D, the camera and the text unit, has to change with it. Any remaining references are worth a grep. A clean build is the main check. A registration test should confirm that attribute offsets and counts are unchanged.